The memo-note editing dialog still carries names like DTPicker1, Command1 and Command2 that say nothing about what they are. It also keeps the note's id and its font and colour attributes in hidden text boxes rather than as real state. Tests and callers have to guess which button is the font one. The public pieces should get meaningful names, and the note's id and look should be held as plain state in the dialog.

Right now newMemoNoteDialog creates five hidden QLineEdits that start as "N/A" (txtFontName, txtFontBold, txtFontItalic, txtFontsize, txtForeColor) plus a hidden modifyID box. A private style() rebuilds a MemoStyle by reading those strings back. That is a string round-trip through invisible widgets for data that is really just a qint64 and a MemoStyle. So I'll keep an m_id, set from the constructor's id, and an m_style member. This means the header includes book/MemoStore.h instead of forward-declaring MemoStyle, and style() goes away. m_id also gets a third meaning: -1 once the note is found deleted, so saving is skipped. That matches how I'm treating newbankDialog's m_id.

The public members become m_when, m_fontButton and m_colourButton. I keep their object names ("DTPicker1", "Command2", "Command1") so anything that looks them up by name probably still works. OKButton, CancelButton and noteContent stay as they are. The .cpp needs chooseFont, chooseColor, showStyle, load and OKButton_Click moved onto m_style and m_id, and the QLineEdit include dropped. The tests that click these buttons are renamed. They should still show that a cancelled colour pick leaves foreColor at "255" and that font and colour survive a reopen.